The summary text built for text export formats its sentences through a small printf-style helper that lives privately inside that one file. The same kind of formatted appending is wanted elsewhere in the record code, and keeping private copies means each one can drift. Only this file's copy is known to cap each formatted piece at a fixed small size. The summary should use one shared formatting routine, and its output should stay the same as today: recovery settings, sample rate, extra igniters, and the software and firmware version lines.

Today the anonymous namespace in this file defines `Append(std::string&, const char*, ...)`, marked with the printf format attribute. It formats into a 200-byte stack buffer with `vsnprintf`. If the result is positive, it appends at most 199 characters, so any longer piece is silently cut short. `Summary` calls it for every sentence that has a number or string in it: the smart recovery pressure delta or altitude, the timed drogue and main delays, the sample rate, each extra igniter, the program version, and the firmware version.

The trouble is not the output. It is that a general-purpose helper sits buried in one translation unit. Any other file that needs to append formatted text has to write its own, each with its own buffer size and truncation rule. The tool programs show the same pattern: each defines a private `CQuietPrompt` that prints messages to stderr. Those are being replaced by the existing `CConsolePrompt(false)`, so this move belongs to the same cleanup. I'll put the routine in `record/AppendFormat.h` as `AppendFormat`, include it here, and delete the local definition along with the `<cstdarg>` include it needed. `<algorithm>` must stay because `std::clamp` still uses it in the altitude branch.

I'm keeping printf-style formatting rather than moving to streams or a different formatting library. The call sites depend on it: `%02d` pads the firmware minor version, and `%s` takes the C string returned by `ProgramVersionText()` and `GetAltitudeUnit()`. The replacement must keep the `format(printf, 2, 3)` attribute, so the compiler still checks argument types at every call. Losing that check would be a real step back, since `Summary` mixes ints and `const char*`.

The 200-byte cap matters most for the version line. It is the longest fixed text and carries a `%s` whose length the caller does not control. I still need to check how the shared routine handles output that reaches or passes the buffer size. It must never append more than was written. If it grows the buffer instead of truncating, the text can only get longer, never different, for inputs that fit today. A zero or negative return from `vsnprintf` must still append nothing.

The firmware branch is the trickiest formatting in this function, so I'll keep its logic exactly as it is. For `fw >= 1`, it prints `fw / 100` followed by a dot. If `fw % 10` is non-zero, it appends `fw % 100` as two padded digits. Otherwise it appends `fw % 100 / 10` as one digit. Otherwise the sentence ends with a plain period. The altitude path keeps its clamp and the `isfinite` guard, so a bad calibration still prints an in-range int. Only the helper's name changes at these call sites.

A test should build a document with known settings and compare the whole `Summary` string to expected text, in both raw and non-raw modes. It should cover timed drogue only, timed main only, and both, which checks the joining " and ". It should check firmware values whose last digit is zero and values whose last digit is not, for example one that yields "1." plus "2" and one that yields "1." plus "23". It should include at least one extra igniter. A separate small test of `AppendFormat` should pin down its behaviour on an empty format and on a piece longer than the old 199-character limit.